Sub-menus in the skinned popup menu need to stay on screen and behave sensibly at the edges of the work area, and nothing checks that they do. When a sub-menu is too tall to fit below its parent item, it should move up instead of running past the bottom of the work area. When there is no room to its right, it should open on the left of the parent popup. When none of a sub-menu's children are visible, no empty popup should appear, and activating the parent item should count as a plain click. Users notice any menu that is clipped or empty.

The sub-menu tests so far cover clicking a parent item to open its sub-menu immediately. They say nothing about where the sub-menu lands or what happens when it has nothing to show. I still need to check the placement code for the vertical shift, the flip to the left and the all-hidden case. Whatever behaviour it has now, I want it fixed by tests on the `SkinMenuTest` fixture, which drives menus through `OpenAt`, `Key` and `Popup(n).BoundsRect()`.

For vertical placement there are two cases, and I want both in one test so the contrast is clear. I set the work area to 0,0,1024,700. With the root opened at y=650 and a five-item sub-menu, the item sits in the lower half. The sub-menu should be 5×22+4 high, and its top should be `item.bottom + 2` minus that height, so it ends level with its item. I then grow the sub-menu to 30 items and reopen at y=100. Now the item is in the upper half, and the popup should be pushed up so its bottom is exactly 700. I also assert `Scrolling()` is false, so "fits by moving" can't quietly become "fits by scrolling." Reaching the sub-menu by pressing VK_UP then VK_RIGHT keeps the test independent of mouse coordinates. I take the item's rectangle from `ItemScreenRect(3)` rather than hard-coding it.

For horizontal placement, I open the root at x=1000 on a 1024-wide area. That leaves too little room to the right, so the sub-menu's right edge should be `item.left - 1`. This mirrors the gap used on the right side.

The hidden-children case matters because a popup built from zero visible items would be a bare frame. When every child is hidden, `PopupCount()` must stay at 1. Pressing VK_RIGHT on "More" should then count as activating it, so `clicked_` should hold only "More". If the code does not already fall back to a click there, this test will expose that.